The verb and statement tables in the scene parser store their names as plain C strings. Every lookup of a word against them becomes a character-by-character comparison, even when the word's length already rules it out. I'd like these names held in a form that knows its own length, so mismatched words are rejected cheaply. The name lists built from the tables must stay exactly as they are.

Both tables store their names as const char*: Verb in kVerbs, which carries a name, the bounds low and high, and a read function, and Statement in Parser::kStatements, which carries a name and a member-function pointer. The lookup code compares a parsed word against each entry in turn. It probably uses strcmp or std::string's operator== against a C string, so every comparison scans characters, and it cannot use the entry's length to skip it. If the field becomes std::string_view, a comparison can first check that the sizes match, and a word of a different length fails straight away. The string literals in the tables are static, so the views never dangle.

One consequence is easy to miss. StatementNames and TimelineVerbNames fill a std::vector<std::string> with push_back(name). A string_view does not convert implicitly to std::string, so push_back will no longer compile. emplace_back builds the string with the explicit constructor, and that works. I also need to add the string_view header. Any other place that hands the name to a function expecting const char* still needs a look, because string_view::data() is not guaranteed to be null-terminated. A test should confirm that both name lists come out unchanged and in the same order, and that a prefix of a statement name, or a longer word that starts with one, is still rejected.